Under memory pressure the table-definition map can end up quietly wrong. When a driver, server record or text fails to allocate, the element is dropped or given a null name, and the incomplete line stays cached for every later lookup. The same goes for the server fixed by `specify_server`. A lookup should either fail with 501 and be whole once memory returns, or be correct. Separately, an element left out after `&` (such as `far!xyz`) wrongly turns the alternatives after it into alternatives of the previous driver. A preferred remote tabledef's host name also escapes the character check.

Today `make_server` returns NULL in two different cases. One is when an element is deliberately left out, for example an unknown type on a host. The other is when `rec_alloc` fails. `parse_drivers` cannot tell these apart, so an allocation failure simply drops the driver from the chain. The line then gets cached as though it were complete. Even when the record itself is allocated, `save(name)` and `save(specs)` are written straight into it without a check. A server can therefore be linked into `servers` with a null name or specs, and later lookups will find it there. `new_element` failing has the same effect: `d` is null and the element disappears silently. In `parse_next`, the `tdef_line` fields get unchecked `save` results. In `specify_server`, `fixed_line` is set even when its chain came out short.

I want a separate signal for "no memory", one that is never confused with "left out". I'll add a `bool* no_memory` out-parameter to `make_server` and `parse_drivers`. `tdb_errno` alone won't do, because it may already hold 501 from elsewhere. `make_server` will allocate the record and both texts first. Only when all of them exist does it fill the record and link it, so a half-made server never enters the list. In `parse_drivers`, an existing server combined with a failed `new_element` also counts as no memory. Any no-memory result ends the parse with false, because a chain missing that driver is not a valid chain. The audit element needs the same treatment.

`parse_next` must not lose the line when this happens. I'll record `f->pos` and `f->line_no` at the start of each line. On no memory from `parse_drivers`, or from the line record and its two texts, I restore both values, set 501 and return NULL. The next lookup then parses the same line again. I'm choosing this over marking the file as failed, because a full region may free up later and the map should recover. The records and texts that were already allocated stay in the region unused. That waste is acceptable. `specify_server` gets the same all-or-nothing rule: if the line record, its texts or its chain run out, it returns without setting `fixed_line`, and a later call can make the line.

The grouping bug is separate but was found nearby. On `&`, only `alternative` is reset, and `first_of_group` and `last_alt` keep pointing at the previous driver. Take `oracle&far!xyz|informix`. The left-out `far!xyz` adds nothing, and then `|` sees a non-null `first_of_group`, so `informix` becomes an alternative of oracle. Clearing both pointers on `&` makes `informix` a driver of its own, which gives "oracle & informix". I also need to check `|` chains after a left-out first element and a leading left-out element.

`named_host` currently skips preferred remote tabledefs. But their file is read on that host too, so the host-character check should apply whether or not the element is preferred. The `preferred` parameter goes away.

Tests should cover the following. An allocator with a budget should fail at each allocation count in turn, with each run forked so the map is built fresh. Each lookup should either return the exact full chain, or fail with 501 (or 505) and then return the full chain once memory is unlimited. Several budgets should actually fail. `specify_server` should end up whole or absent, and a repeated call should complete it. The cases `oracle&far!xyz|informix`, the three-group variant, `oracle|far!xyz|informix` and a leading `far!xyz|informix&oracle` should pin down the grouping.